The `within` check in `TCellTable::SetView` is wrapped across two lines in a way that doesn't match how the project's formatter lays out long expressions. It should be reformatted to the project's line-length style, with behaviour unchanged, so formatting checks stay clean and later changes don't pick up unrelated noise.

`SetView` computes `within` to decide whether the incoming `string_view` lies entirely inside the shared text buffer. The test is: the buffer is not empty, the view starts at or after the buffer's data pointer, and the view ends at or before the buffer's end. Right now that boolean is broken after the second `&&`, with the rest of the expression on a continuation line indented under the opening condition. Nothing about it is wrong logically. It is only the wrapping, which likely differs from what the formatter produces given the wider column limit the neighbouring `if` condition appears to use.

I'll move the whole expression onto a single continuation line after `within =` and leave every operand and comparison exactly as it is. The `offset` computation and the branch that follows stay the same. Since behaviour doesn't change, no new test is needed. The existing `SetView` tests should pass untouched.